When a new table starts, the web panels left over from the previous table can stay visible and keep their pages loaded or running. Both panels should end up hidden, with their pages stopped and emptied, and the first panel should be in the same state as a table that has no advertisement. This matters because stale pages keep working in the background and look wrong to the user.

Today a new table can leave both web panels showing whatever they last navigated to. The first panel keeps its completed page and the second keeps its "?seats" page, and the window's panel Shown state is left as it was. The real web panels also appear to keep working while hidden, since a hidden page's timers slow down but its loads do not. So merely hiding a panel is not enough. Each page has to be stopped and emptied as well. I want one call, window::EmptyWebPanels on the client, that does all of this in one place rather than scattering hide calls through the new-table path.

The test should drive both panels into a visible, navigated state and then empty them. For each panel it should check three things: the panel is hidden, the fake counts exactly one empty, and LocationURL is blank. It should also check that WebBrowser1Panel.Shown and WebBrowser2Panel.Shown are both 0. Emptying panels that were never shown is an edge case I should keep in mind, though this test starts from shown panels.